Two test files each carry their own private copy of the same helper, one that splits a text into its blank-delimited words. The tests use it to compare generated output with input word by word, whatever the line breaks. The copies can drift apart, and any new test that needs the comparison would have to copy the helper a third time. The word-splitting helper should live once in the shared test support code, and both test files should use that single definition. Test behaviour should not change.

Right now this text-run test file defines a local Words function just above the long-line test. It skips blanks, tabs, carriage returns and newlines, then collects each run of other characters as a word. The long-line test uses it to check that a line longer than the reader's buffer comes back with every word whole. It runs that check from a file and from the console, and with and without -LS. Another test file, the one for a one-line paragraph, has a copy that is character for character the same. Duplicates like these drift apart, so I want one definition.

The obvious home is the generated-text support header. It already holds inline helpers for comparing generated output, such as GeneratedLines and ExpectedLines. I'll add Words there as an inline function in the qxtest namespace, with the same body and the same set of blank characters, so no comparison changes meaning. A header-only inline function matches how that header is already organised and needs no new build target. The header has to include <string> and <vector>, or already get them from somewhere, and that still needs a look. In this file I include "tests/support/generated_text.h", delete the local Words, and qualify the calls as qxtest::Words. I do the same in the one-line-paragraph test.

I'm keeping the body exactly as it is. That covers the edge cases already handled: text that ends without a blank gives its last word through substr with npos, and text made only of blanks gives no words. No new test is needed. The existing long-line and one-line-paragraph tests should pass unchanged, and that shows the shared helper behaves the same as the local copies did.